Opening the in-place editor on a table cell can destroy the new editor while it is still being set up, so the cell cannot be edited in place. Choosing a cell for editing should reliably leave a working editor showing that cell's contents.

In CreateInplace, I currently call data->AssignChosenRVData(cell, this) and record ChosenCellRow and ChosenCellCol right after InplaceEditor is stored. That happens before the editor is parented, positioned and shown. The existing comment explains the early call: any previously chosen cell is let go first, so releasing it cannot take the new editor down. But the cell's items move into the editor after that point, probably somewhere between SetCell and editor->Show(). Emptying a cell that is already chosen lets that cell go, and the editor goes with it. So the early choice sets up exactly the teardown it was meant to prevent.

I will move the choice until after editor->Show() and before CachedEditorMinWidth is computed, and rewrite the comment to give the new reason. Deferring only the choice is narrower than guarding the release path everywhere. I still need to check the case the old comment worried about: a different cell already being chosen when AssignChosenRVData runs after Show must not unwind the editor now in InplaceEditor. A test should open an editor on a non-empty cell, with and without another cell chosen beforehand. It should then check that the editor survives, holds the cell's items, and that ChosenCellRow and ChosenCellCol match.